Every transport test file carries its own copy of the same scaffolding. Each defines its own per-process data folder under KAVRIN_APPDATA, its own log reader, and its own gtest environment that writes the LogKeeper settings, starts the log keeper and the server factory, and cleans up afterwards. Each also builds the property array and the task by hand. The TFTP peer test is one of these files. The copies have already drifted: different fallback folders, different log subfolders, positional property arrays. They should be shared, so that a fix or a new test touches one place and the tests stay easy to read.

The peer test for the TFTP transport, which runs against in.tftpd and a danted relay, has a set of file-local helpers. DataDir() picks a per-process folder: the KAVRIN_APPDATA base, or /tmp/kavrin-tftp-peers when it is unset, plus "/p" and the pid. LogText() waits for the log keeper to go idle and then concatenates every file in DataDir()/logs. The Peers environment creates that folder and points KAVRIN_APPDATA at it. It writes NoDebugMessages=false and KeepLog=true to the ini, creates the log keeper with logDir set to the logs subfolder, creates the server factory and registers the TFTP transport. TearDown undoes all of this and removes the folder. The TFTP unit test, the USB test and the serial transports test each hold a near-identical copy. They differ in the fallback folder name, in whether logs go to "/logs" or "/test-logs", in the transport they register, and in whether the log reader strips '\r'.

The shared support headers are property_arrays, server_environment, temp_folder and transport_tasks. I am moving the other transport tests onto them at the same time, so this file should use them too rather than stay the last holdout. The environment becomes a TServerEnvironment constructed with a lambda that calls RegisterTFTPTransport(). The transport registration is the only part that differs between files, so passing it in is simpler than subclassing a base environment for each test. The two places that build folders, TftpServer's tftproot and Relay's danted config folder, switch to test::ProcessDataFolder(). Log reading becomes test::ServerLogText().

The Danted test currently writes out a nine-element TVariant::Array. The 3 at the front is probably a property format version, followed by host, port, timeout, the proxy flag, proxy host, proxy port, user and password. Anyone reading it has to count positions to know which value is which. test::TftpProps with designated initializers (Host, Port, ReadTimeoutMs, ProxyHost, ProxyPort, ProxyUser, ProxyPassword) says what each value is. I need to check that TftpProps turns the proxy flag on when a proxy host is given, because the old array passed true explicitly and nothing in the new call sets a flag. The hand-rolled Lock/CreateTask/Unlock followed by copying into Buf and setting Bufsize becomes test::MakeTransportTask<TTrivialFTPTransportTask>(t, request). The template argument gives back the derived task type. WaitForAnswer is still set explicitly afterwards, so it does not matter what the helper defaults it to.

There are some edge cases. The old code gave each process its own folder by adding the pid, so the shared folder function has to keep the per-pid suffix. CTest runs the cases of these files as separate processes at the same time, and without the suffix they would trample each other's ini and logs. The shared log reader must keep the WaitIdle before it reads, and it must tolerate a logs folder that does not exist yet; the old code did that by passing an error_code to the directory iterator. This file's log folder name changes from "/logs" to whatever the shared environment uses. That is harmless, as long as the reader and the keeper agree on it.

The TFTP unit test still strips '\r' from the log itself, so the shared reader must return the text raw. Anything else would change this file's search results. The danted test only looks for substrings, so it is fine either way.

No behaviour of the product changes, so the existing assertions are what guard the change. The read through the relay must still succeed with the right password. The log must still contain "refused the user name or password". Neither kProxyPassword nor "wrong-pw-88" may appear in the log. If the new environment failed to turn on KeepLog, or pointed the keeper and the reader at different folders, the second check would fail.